Giving a report output path that already exists but is not a regular file, such as `-o /dev/null` or a named pipe, does not work as it should. The report is written to a temporary file beside the path and then renamed over it, which would replace the device or pipe instead of writing into it. Writing to /dev/null to discard a report, or streaming it through a fifo, should just work.

Today the constructor rejects a folder and otherwise opens `path_ + ".part" + pid` beside the target. `finish()` flushes, closes and then calls `std::rename` over `path_`, so that a failed run never leaves half a report. That makes sense for a regular file. For a device or a fifo it is wrong: the rename replaces the special node with a plain file, or it fails if the folder (such as /dev) is not writable. The fix is to check `fs::status` after the folder check. If the path exists and is not a regular file, I open it directly, record an open error using `strerror(errno)` if that fails, and mark it with a new `direct_` flag.

I would rather add a separate flag than reuse an empty `temporary_`, because an empty `temporary_` already means standard output. So `stream()` has to return `file_` when `direct_` is set. `finish()` has to return `openError_` first in all cases, since a failed direct open now also leaves `temporary_` empty. In direct mode it skips the rename but still reports flush or close failures. If `direct_` stays true, `done_` stays false, so the destructor's cleanup probably needs a look so it never touches a device. The header comment and member need updating too. Tests should pin down that writing to /dev/null leaves it a character device and that a fifo reader receives the report.